When the Record Print window opens, its slot pictures are downloaded under their plain file names. The main window also fetches and deletes pictures under those same names at every refresh, so a print window that stays open can lose its pictures. Each print slot should keep its own copy for as long as the window is open.

In QuickPrintClick each slot currently downloads its picture under Slot.FileName. Only when that name is already in Fetched does it get a prefix of the slot number plus "_", and the prefix is added again if that name is taken too. The first slot therefore always uses the bare name. That is the name the main window fetches and deletes at each refresh, so the file the print window relies on can be removed from under it. Making the loop's clash check wider would still leave the plain name in use whenever no other slot shares it. I'd rather every slot always uses its own name. A small helper, PrintCopyName(slot, name), gives "print<slot>~<name>" for slots 1 to 6, and I pass s + 1 as int.

The slot number makes the names differ, so two slots holding one file no longer need the find loop. The names also never equal the plain name of the slot's own picture, which the main window uses. Fetched still collects the local name, and whatever later reads or cleans up Fetched probably needs a check that it gets the new names. A test should pin down PrintCopyName's output, that two slots with the same file get different names, and that the result is never the plain name.